The viewer misjudges how much memory a report template it prepared holds. The fixed base is set too low, each object is set too high, and every picture's pixels are charged to the template even though copies of the same picture bytes share their pixels and are already weighed elsewhere. The estimate should match measured resident cost, so that open-report budgets and setting reports aside behave correctly.

Today ViewerTemplateBytes starts from ViewerTemplateBaseBytes (1 MiB). It adds ViewerTemplateObjectBytes (16 KiB) for each object and 4 bytes per pixel for every TrepPictureView. It also charges ViewerScriptBytesPerChar for each character of the script. BM_OpenedSizingReportCost measures about 3.09 MiB resident for a one-line template and 5.02 MiB for the 288-object sizing template. That fits roughly 3 MiB of base and 3 KiB per object. Pictures are the bigger error. Their pixels are shared by every copy of the same bytes and already counted in gfx::TPixelBudget, so adding them here charges them twice. I'll set the base to 3 MiB and the object cost to 3 KiB. The object loop becomes a plain count times the cost, and the repClassPicture include is no longer needed. I'm keeping the per-character script estimate as it is, and the comment will say it is only an estimate.

With the larger base, tests that open several small prepared templates would now hit the caps differently. The per-address cap test should open a saved one-line report (.rp3) rather than a template. It should also hold the lock of each session that opened a report so nothing gives way on its own. Tests comparing weights should allow for small differences between prepared pages and pages read back from a file. That means at least 90% of the base, and a reloaded weight within 5%.